When a book is split across several renderer processes, each renderer is told only that its page queue is shared. It is never told how many renderers share it. The renderer that joins the pages therefore cannot know how many threads it may use. Each renderer should learn the size of the group it belongs to, so that joining can scale with the work actually split.

Today Convert builds the job and appends the queue field with a bare "shared" marker before passing it to Render. Render then asks RendererPool::CountFor(pages, limits.renderers) for the number of renderers, but that number goes only to pool.Run and never reaches the renderers. It is only known inside Render, after Limits() has been read, so the field has to be written there, not in Convert. I'll have Render take the job by value, compute the renderer count once, append the queue field with that count, and pass the same count to pool.Run. This keeps the advertised number and the launched number from drifting apart. Convert then just hands BuildJob's result straight to Render.

The protocol constant for "shared" goes away. Its comment now says the value is a count from 1 to kQueueMostRenderers (64), and the header comment on Render explains the added field. The renderer side must parse the count and reject anything outside that range. It probably also needs a look so the joining renderer uses the count as its thread budget. Whether CountFor can exceed 64 needs checking. A test should pin down that the job carries "queue" followed by exactly the count passed to Run, including for a one-page book.